Design table cells show numbers in printf's %g form, keeping only six significant digits. A value like 17.661217 shows rounded, and 1234567 shows as 1.23457e+06. Editing a cell therefore shows a different number than the one stored. Cells should show every digit needed so that the text reads back as exactly the same value.

Today DesignCellText formats with %g, which rounds to six significant digits. It switches to exponent form as soon as the exponent reaches six. So 1234567 becomes "1.23457e+06", and any value with more digits than six is silently shortened. When the user opens such a cell and confirms it unchanged, ParseEditedValue reads back a different double. I want the shortest text that round-trips instead. One way is to try increasing precision until parsing gives back the same double. Simply printing %.17g is the obvious alternative, but it turns 0.5 into noise-free text while making 0.1 and similar values ugly, so shortest-round-trip is better.

Edge cases the test should pin: short values stay short ("0.5", "3", "20", "-250", "0.001"). Large values keep exponent form as %g would ("1e+20"), and tiny values do too ("-1e-07"). A value with full mantissa noise like 0.1+0.2 must give "0.30000000000000004". A seven-digit integer should print plainly as "1234567". Every case must also parse back through ParseEditedValue to exactly the original value.